Finding exchanged feature points between two mesh patches is slower than it needs to be. For each of the n feature slots on each mesh, a full shortest-path search computes distances to every slot, even though each pairwise distance is computed twice. The pairwise distance matrices and the RMS normalisation derived from them must stay exactly as they are.

Right now, for each mesh m and each slot i, the loop calls DistancesFrom(graphs[m], at[m][i], at[m], scratch) and pushes the whole row into d[m]. It then adds the square of every finite off-diagonal entry to sum and increments count. Graph distances are symmetric, so half of that work is redundant. Also, a search that only needs to reach fewer targets can probably stop earlier, assuming DistancesFrom stops once all targets are settled. I should confirm that.

Instead, I preallocate d[m] as an n×n matrix of zeros. For each i with i+1 < n, I search only toward the later slots at[m][i+1..] and write each result into both d[m][i][j] and d[m][j][i]. To keep the RMS the same, a finite entry contributes twice its square and adds 2 to count. The diagonal stays 0, matching the previous self-distance. An infinite entry is mirrored but not counted, as before. The last slot needs no search, and with n ≤ 1 there are no searches at all, so count stays 0 and we return early. A test should check that d and rms match the full computation, including on disconnected graphs.